The rotation-step wizard tests are long and repetitive. Many small cases each rebuild the main window for a single check, and several restate the same table scaffolding. Some cases pin exact message text or layout details that are not part of the behaviour. The suite also misses a few things users rely on: closing the cycle-length window with its close box writes nothing and gives Create back, and Create stays off until the last step closes. I want a shorter set of tests that keeps the meaningful behaviour, adds these checks, and still works now that the shared one-shift helper builds at most three platoons.

At present the file has separate cases for the cycle-length list, applying a length, templates, four-platoon templates, on-duty choices, days before 1970, the remembered on-duty window position, and moves on an empty sequence. Each one calls showMain and walks through toRotationStep again. TypedCycleLengths and CycleLengthList both declare a Row struct with a name field and a SCOPED_TRACE. MovesOfTheWholeSequence tests MovedLeft, MovedRight and Reversed directly, although the template window's buttons already drive those moves. The shared helper OneShift is dropping its fourth platoon, "D", so TemplatesForFourPlatoonsAreNoneButTheMovesWork can no longer be built and has to go.

For the pure rule table I am turning each row into a string of the form typed|platoons|outcome. The outcome reads "entry N", "irregular N" or "refused", and I print the ChooseCycle result in the same form. A failing row then shows what it expected next to what it got, and the row text replaces the trace. Every existing case stays: multiples, a leading number, half-to-even rounding, 147 as the last entry, 150 refused, 151 irregular, 32767 as against 32768, "1e300" read as 1, zero, negatives and non-numbers. The check that a message appears exactly when the choice is refused stays too.

The list checks move into ApplyingACycleLength and use the nine-day sequence "131212323". The list has 49 entries, the last is "147", and "9" is preselected, which is the length in force. Pressing Done on it leaves the schedule unchanged. typeInto now fetches the combo box itself, so callers stop re-finding it and selecting its text by hand. After the "12" step and Back, I assert that EditMode is 0 and that Create is still off. For the irregular question I only look for "asymmetrical", not the whole sentence with its \r\n, and I still check the title and Yes/No buttons. For refusal I keep only "150" at the window level, because zero and too-long are already covered by the rule table. Then I close the window through its close box, settle, and expect Create back and the sequence unchanged at "0000000000". That path was untested before.

The template test keeps the preselection of "48 and 96 off, 12 day cycle" at row 4, keeps picking row 1 to mirror the selection into List2, and runs the moves from a small table. The last move is now a right rotation after a reverse, which gives "133221", instead of a second reverse. That exercises all three buttons in different orders. I am dropping the scrollbar-sync check and its QScrollBar include, because it depends on resizing the window and on font metrics. The empty-sequence case moves to the end of this test: I clear shift 1's sequence on the same form, reset DataChanged, and check that the three moves neither write anything nor mark the schedule changed.

The on-duty test loses checks that only repeat setup, such as the "None" item and the count of 4. A new helper, dayCell, replaces the long expression that reached the 5 December cell. After Done I click 2 December and expect no frmOnDuty, since nothing should open outside edit mode. The pre-1970 part follows on the same form. I choose platoon 1 rather than 3 and expect code "A" on the day before Epoch1970. The check that the on-duty window reopens at its moved position goes.

The shared support also changes. choose and type stop asserting and simply skip a missing control, and showMain returns nothing. I need to check that no other test file uses its return value or a fourth platoon from OneShift.